The view3d module's float-precision rendering types (the 4×4 matrix, the float vector and the quaternion) still carry the general utility prefix, and the matrix header sits under view3d with a `ut` name. That blurs which module owns them and invites other code to treat them as shared geometry. The double-precision box and vector headers have also moved out of the geometry folder, so the old include paths break the build. The graphics view should compile against the current layout and use view3d-owned names for its rendering maths. Its public surface should shrink to the matrices that callers actually use.

The graphics view header includes the box and double vector from geometry/ and the matrix from view3d/utMatrix4F.hpp. It declares all its transform state with utMatrix4F and takes a utQuaternion in SetViewOrientation. Those float types are rendering internals: the camera, the trackball and this view build projection, view and model matrices from them. So they should carry the v3d prefix, as v3dMatrix4F, v3dVector3F and v3dQuaternion. The double-precision utBox3D and utVector3D stay ut-prefixed, but their headers now live under util/. I only update the include paths for those two. Converting them would mix two separate concerns.

While the names change, I also want to shrink the public accessors. RecomputeTransforms still has to compute m_inverseProjection, m_inverseView and m_inverseModel, because UnprojectWindowPoint chains all three to turn a window point and depth back into world space. So those members stay as private v3dMatrix4F fields. The public getters for them can go, leaving CombinedMatrix, ModelMatrix, InverseRotation and PixelPlane. The tests depend on ModelMatrix, to check that the rotation centre stays fixed, and on InverseRotation, to check the eye direction. The comment above the accessors has to match: the combined and model matrices plus the inverse rotation only. Before dropping the three getters I still need to search the project for callers, since some other code may read them.

The rename reaches further than this header. The implementation's Transform helper, WorldToPixel, UnprojectWindowPoint, ZoomAtPixel and SetViewOrientation need the new types. So do the trackball's axis table, Turn, EndDrag and Key, and the graphics view tests' orientation table and Orient helper. The tests themselves should keep pinning the existing behaviour unchanged: the camera starting at z 600, the model turning about the rotation centre, and the eye looking along the view direction through the axis pixel for the plan, isometric and oblique orientations. I want to leave the maths alone and change only names and include paths.